Each time the channel fills a wave window, it works out the cable's factors for the current tau from scratch. Tau rarely changes between windows, so redrawing the eye diagram or wave repeats this work for nothing. The window's wave should come out the same, and the repeated work should go.

Today TChannel::FillWave builds a channel::TWaveCursor from *line_ and settings_ for every window. The cursor probably sets up its own channel::TCable for settings_.tau each time. That means one cable per window, even though tau only changes when the settings change. TChannelLine is an empty subclass of channel::TLine, and it already lives as long as the line does, so it is the natural place to keep the cable. I will give it a cable and the tau it was built for, plus a CableFor(tau) that rebuilds only when tau differs, and hand a pointer to that cable to the cursor. I keep the cache on the line rather than in the cursor or in a static, because the line is shared across windows and belongs to this channel.

The cached tau starts at 0 with a TCable(0.0), so a tau of 0 reuses that default cable. I still need to check that the cursor accepts the extra cable argument and that TCable(0.0) is valid. A test should check that two windows filled with the same tau produce identical samples. It should also check that changing tau between fills gives the new cable's wave, not a stale one.